The main window offers no way to look into a run's results. The only options are exporting the data or opening the report. Users want a 分析 button beside 选择目录 and 导出数据 that opens a window with a results table they can sort, filter, copy and export, plus charts, a demand map and run history. Some of that window's work, such as exporting, needs a save-file prompt, and tests must be able to drive that prompt without the system dialog.

Today the header declares the main window's actions `onChooseFolder`, `onExport` and `onProbe`. It keeps one lazily made dialog, `m_probe`, exposed through `probeDialog()` so tests and the screenshot tool can reach it. `MainWindowOptions` already lets callers replace the folder chooser, `showFile` and `openFile`, but it has no hook for picking a file to save. I'll copy the probe pattern: forward-declare `AnalysisWindow`, keep an owning `m_analysis` pointer that stays null until the window is first opened, and expose it through `analysisWindow()`. The screenshot tool can then picture its pages and apply a filter. The pointer is only set once, so pressing the label a second time should reuse the existing window instead of building a new one.

`onAnalyse` is the slot behind the new 标签_分析 label, and the status bar's `hooks.analyse` points at it too. The analysis window reads the current run, so its lifetime matters. The destructor has to delete `m_analysis` before the controller stops and `m_run` goes away. I'll mirror that ordering in the implementation. For exports I'll add `chooseSaveFile` next to `chooseFolder`, with the same title-and-suggestion shape, falling back to the system dialog when it is unset. Tests should pin down three things: the label opens the window and `analysisWindow()` becomes non-null, a second press reuses it, and closing the main window while it is open does not touch a freed run.